The pen-selection helper in the outline drawing code is built in two steps. It first stores the device context and pen, then selects the pen in the constructor body and records the previous object into a member that starts out as zero. This makes the RAII guard harder to read than it should be. A few lines in the file also run past the formatter's line width. The code should be tidied so that the guard sets up all of its state in one place and the file matches the project's formatting. Drawing behaviour must not change.

Today `PenSelection` initialises `hdc_` and `pen_` in its member-initialiser list and then assigns `previous_` inside the constructor body from `SelectObject(hdc_, pen_)`. Because the assignment comes later, `previous_` carries a default of zero that is always overwritten. The destructor selects `previous_` back and deletes `pen_`. Nothing is wrong with that at run time, but the default misleadingly suggests that `previous_` can be zero.

I'll move the `SelectObject` call into the initialiser list and drop the `= 0` default. Members are initialised in declaration order: `hdc_`, then `pen_`, then `previous_`. So the selection happens after the other two are set, just as it does now. I'll pass the constructor parameters `hdc` and `pen` directly rather than the members. That keeps the call independent of declaration order and avoids reading a reference member in the same list that binds it. The declaration order must stay as it is so that compiler reorder warnings don't fire. The destructor stays untouched, and so do the copy rules declared between the constructor and the private section, whatever they are.

The rest is reflowing lines to the formatter's width. The long `RequireCountMatches` signature wraps its last parameter. The `blocks` computation in `DeviceBufferSize` breaks after the `=` instead of inside the `std::min` call. The `RequireCountMatches` call in `BlockPainter::DrawBlock` wraps its message. None of this changes behaviour. The count check still throws `std::out_of_range` when the count is negative or differs from the vector size, and `blocks` is still the smaller of the array size and a non-negative `BlockCount`. I don't expect new tests. The existing drawing tests should still pass, and the one thing worth confirming is that the previous pen is restored and the created pen deleted once a block has been drawn.